Three source files each define their own small owner for a POSIX file descriptor, and the three have drifted apart. One has a close() that reports the close result, one has get() and release(), and one is a bare struct whose descriptor field is read directly. The storage migration, the private-copy guard and the preset document should all use a single shared descriptor owner from the platform foundation layer. The behaviour should stay the same: descriptors close on scope exit, and the migration can still see a failed close before it renames.

Today the migration's copyAcross declares a file-local FileDescriptor struct. It has a public fd field, an explicit constructor from an int, deleted copy operations, and a close() that calls ::close only when fd is non-negative. That close() sets fd to -1 and then returns the result, so the destructor will not close the descriptor a second time. The guard file has an even thinner struct: just an fd field and a destructor, built by aggregate initialisation. The preset document has a class with get() and release() and no close(). All three are the same idea written three ways, and the next place that opens a file would probably add a fourth.

The fix is to depend on one shared owner in platform/foundation and delete all three local copies. Its surface has to cover what the callers actually use. An explicit constructor from the int that ::open or ::mkostemp returns. get(), which the preset code already calls and which replaces the direct .fd reads in the other two files. A close() that returns the ::close result and leaves the object empty, because copyAcross checks copy.close() != 0 before it renames the temporary into place. release(), if the preset code still hands a descriptor off anywhere. Copying must stay deleted, as it is in two of the three versions today. I'd rather grow the shared type to this union than keep a public field, because a public field is exactly how the bare struct let callers skip any invariant.

In copyAcross the change is mechanical: source, copy and directory become the shared type, and every .fd read becomes .get(). The same goes for source and destination in privateCopyOfOpenedFile, and for the two uses in PresetDocument. Each file also needs the new include. In the guard file the brace initialisation now goes through the explicit constructor instead of aggregate initialisation, which still compiles with braces. Any other file that rolls its own descriptor holder probably deserves a look, but I won't chase that here.

The edge cases are the ones the old migration struct already handled, and the shared one has to keep them. A failed open leaves -1, so get() < 0 has to be checked before errno is read, and nothing in construction may overwrite errno. Calling close() on an empty holder returns 0 and does nothing. After an explicit close(), the destructor must not close a number the process may already have reused for something else. The guard file's destructor only closed non-negative descriptors, and the preset one did the same, so that rule is common ground. In paths like `return errno;` after a failed fstat, the return value is computed before the destructor runs, so closing on scope exit does not disturb the reported error.

The behaviour should stay the same otherwise. The non-blocking open followed by clearing O_NONBLOCK with fcntl, the S_ISREG check, the mkostemp temporary, the fchmod/fsync/close sequence, and the directory fsync before the source is touched all stay where they are. Only the type of the holder changes.

Tests for the shared type should cover these points. A descriptor is closed when its owner leaves scope. close() returns the ::close result and a second close() returns 0. get() returns -1 after close() or release(). release() hands back the number and the destructor then leaves it open. A holder built from -1 never calls ::close. The existing migration step tests around Step::temporarySynced and Step::renamedIntoPlace should keep passing, which confirms that the close-before-rename check still works.